The agent acts on any version page it fetches and downloads any package served under the tried names. When the build carries release keys, the update should go ahead only on a page whose signed fields hold. It should install only a package whose size and hash match what that release signs.

Today RunAgent takes a bare VersionCheckResult from CheckVersion, switches on it, and on UpdateAvailable calls session.DownloadAndUnpack() with no arguments. Whatever the version check learned from the page is lost at that point, so the download step has nothing to check the package against. The version check is being changed to return a VersionCheck that carries the result plus an optional SignedFields. That field is set only when signatures are required and a page is trusted. DownloadAndUnpack is being changed to take a const SignedFields pointer that defaults to nullptr.

Here I only have to keep the check, switch on check.result, and pass a pointer to the release when one is present, otherwise nullptr. Passing nullptr keeps the unsigned path behaving as before. The partner gate still runs after the check and before the switch. A test should pin down two cases. When UpdateAvailable comes with a release, that release reaches the session. Without one, the session receives nullptr.